The net engine carries its own copy of the factory-entry record and its own logic for turning a class id into a new nod: use the entry's constructor if it has one, otherwise fall back to the registered class record's factory, but only when that record's id matches. Other engines probably need exactly the same lookup, and keeping a private copy invites drift. The net engine should share the common factory-entry type and creation rule, while CreateNodByClassId keeps behaving as it does today.

Right now CNetEngine declares its own SFactoryEntry with a class id, a name and an optional constructor. CreateNodByClassId looks up the entry with FindFactory. If the entry has a constructor it calls it. If not, it asks CMwClassRegistry::Global() for the class info, and it only calls m_Factory when the record exists, its m_ClassId equals the requested id, and the factory is non-null. In every other case it returns nullptr. The function also writes the result through `out` when `out` is given. This rule is not specific to networking, which is why it belongs next to the class registry.

My plan is to make SFactoryEntry an alias of the shared SMwFactoryEntry and hand the whole decision to MwNewNodFromFactoryEntry. The alias means s_FactoryTable and FindFactory keep compiling unchanged. The shared helper has to accept a null entry, since FindFactory returns null for unknown ids. I still need to check that it keeps the exact-id guard on the registry result and the null-factory check. Once this file no longer reads CMwClassInfo directly, it can drop the MwClassInfo.h include. I also reflow the table to two entries per line to match the formatter.

Tests should cover four cases. An unknown class id returns null and writes null to `out`. A table id whose class record is registered produces a nod of that class. A table id with no linked class record returns null. Passing a null `out` is harmless. The existing form round-trip tests probably already exercise creation through the engine, so they should keep passing unchanged.